The tooltip check still expects an "Import … records" hint on every record kind's import control and on the five standalone Import buttons. Import is now reached through the settings-page wizard, so these expectations are stale and should be dropped. The print, custom-list and menu hints must still be checked.

Right now the test builds its expected hints in two places. Inside the per-kind loop it adds print, custom print and importItem entries, with the import text built as "Import " plus the noun plus " records". The fixed others table then lists ImportStrainsButton, ImportPlasmidsButton, ImportAntibodiesButton, ImportOligosButton and ImportInventoriesButton with matching texts. Import entry is moving to the wizard flow: importRecords and openImportWizard open the settings import page, and the wizard's steps now sit in a scroll area. So these per-button hints probably no longer describe a control the user sees.

I could rewrite the import texts instead of deleting them. But if those controls are gone or no longer carry that hint, any expectation would fail or check nothing useful, so I'll drop both the loop entry and the five rows. The print, custom-list, species-print and menu-item rows stay. I still need to check whether k.importItem is used anywhere else, or whether it becomes dead once this loop stops reading it. The test should keep confirming that every remaining hint resolves to the expected text.